Opening a very large file in the editor gives no progress and cannot be stopped. The whole text is split into rows in one go. If the user wants to cancel halfway, the only options today are to wait or to end up with a half-built document. Saving a large document also builds the full text as one second copy in memory. Loading should report its progress and allow a stop at any point, and a stop must leave the old document, its undo history and its caret untouched. Saving should be able to read the text in parts.

Today SetTextRows clears the document and hands the whole string to TakeText. TakeText splits it at CR LF, CR or LF, marks the last row rowEof when the text has no final break, and wraps unless the owning editor is still loading. None of this reports progress. Because Clear runs first, an exception thrown part way through would leave the document emptied or half filled. GetText returns the text as a single std::string, so a save of a large document holds the rows plus a full copy of them.

For loading, I want a second SetTextRows that takes a step callback, step(done, total). The callback may throw to stop the load. To make a throw harmless, I build the new rows beside the document and only touch the document at the very end. First I make a counting pass with detail::LineScanner: it counts lines and, when wrapping, records the cuts in a RowCuts. Then MutableRows().Rebuild fills a fresh store from those counts, replaying the cuts. Clear() and Changing() move to the end of the Rebuild callback, after the final step, so nothing that can throw runs after the old document goes. I could have added a step to TakeText and kept its clear-first order, but then a stop would destroy the document. That is exactly what the user must not lose.

The progress total is twice the text size, one unit for each pass. Steps come before any work, roughly every kTextStepBytes of scanned text, between the two passes, and after the last row. So done starts at 0, never goes down, and ends at total. An empty text, or no step at all, falls back to the plain path, and an empty text still reports step(0, 0). The last line takes rowEof or rowBreak according to EndsWithBreak. In a wrapped line, only the final unwrapped row takes that attribute; the others are rowWrapped. The wrap decision has to match TakeText exactly, with no wrap while the owner is loading, or the two paths would produce different rows.

For saving, ForEachTextPiece appends rows into a buffer reserved at pieceBytes plus some slack. It flushes only once the buffer holds at least pieceBytes and the current row's attribute is rowBreak. That keeps the rows of a wrapped line together and never cuts a double-byte character. Whatever is left is handed over at the end. TEditorStrings needs a SetText overload that forwards the step inside InUpdate. The header needs comments for both new entry points.

The tests should set the same text through both SetText paths and compare the rows and Text(), with and without wrap. The texts should include an over-long line, lone CR and LF ends, an empty line, a final break, no final break, and a one-character text. They should check that done starts at 0, ends at total and is sorted. They should throw at each step in turn and confirm that the rows, the undo availability and the caret row are all unchanged. For pieces, the joined pieces must equal Text(), and every piece but the last must be at least the requested size.